Printing a supplier's information sheet takes only the bare database connection, so it cannot see who is signed in or the session's shared handling, such as error reporting. Other catalogue actions, like the email address list and the automatic backup, are moving to take the whole session. Printing a supplier should do the same, so it is started from the session the main window already holds. What the user sees must not change: the same messages for an unknown supplier, a missing template, a failed save or a missing program, and the same workbook opened.

Today the supplier print procedure is called with a database handle. The main window's supplier action reaches into `main->session().db()` to get one, and the print sheet tests pass `m_data->db()`. So the procedure gets the connection and nothing else. Whatever else it needs, such as the signed-in user or a place to send a reported error, it has to find some other way or do without.

The tests show the procedure does more than read rows. When the workbook cannot be saved it shows a report box labelled "错误位置:主窗体--打印供应商信息  错误描述:无法保存工作簿" and asks a question (the test queues a No). That kind of report probably belongs to the session, which knows the user and where errors go. The backup tests point the same way. `AutomaticBackup::run` used to take a connection plus a user name string, and now takes the session, with the test setting `data.userName` before the call. The separate hook that routed reported errors to the test session is also dropped there. The email address list in the same registration moves to the session too. Printing a supplier is the odd one left, so I bring it into line.

I could keep the connection and add more parameters, a user name or an error sink, the way the backup did before. That spreads one concept over several arguments at every call site, and each new need means another parameter. Passing the session keeps one argument that already carries the connection, so the procedure can still reach the database through it. The registration already has `main->session()` in hand, so the caller gets simpler, not harder.

Everything the user sees should stay the same, and the existing tests already pin that down, so I keep their expectations as they are. An unknown id (424242) shows "没有找到该供应商的相关信息" with no icon and the program's title. A deleted template stops at once with "Excel模版已经丢失，无法继续！" as a critical box and writes no file. A second print replaces the sheet, so cell (2, 2) reads "第二家公司". A folder that cannot take the file gives exactly one box and opens nothing. When no program can open the workbook, one box names the saved path. With the real desktop and a stub on PATH, the box comes once the launch fails. The only change in these tests is that each call passes `m_data->session()` instead of `m_data->db()`. The fixture already offers `session()`, as the backup tests use it on the same test data type.

Beyond the test file, the procedure's declaration and body must take the session and get their connection from it. The registration lambda for `SupplierCommand::Print` passes `main->session()`. Any other caller of `printSupplier` needs a look, since it will stop compiling until it is updated. That is useful, because none can be missed quietly.

One thing the tests should keep guarding is that the session path changes no behaviour. In particular, the save-failure report must still carry the procedure's label and show as a single box. The first test also clears `publicSet` under a condition before printing, so a session without settings rows must still print, and the tests check that. If the session now handles error logging instead of a test-wide hook, these tests still assert the box text and count directly, so a change in how reports are routed would show up as a failure here.